The same small helpers are copied into several source files. A function that lowercases ASCII text is defined privately in the archive job code and again in the command-line code, and a helper that appends a trailing '/' to a folder path exists only inside the archive job code, so other code that builds output paths cannot reuse it. These copies can drift apart. Each should have one shared definition, with the folder-handling and extension-matching behaviour left as it is now.

Right now this file has its own anonymous-namespace Lower, which maps only 'A' to 'Z' to lowercase through std::transform, and FolderWithSeparator, which returns an empty folder or one already ending in '/' unchanged and appends '/' to anything else. Lower is used in WithArchiveSuffix to compare the path's ending with ".VMRA" ignoring case. FolderWithSeparator builds the target path in CreateNewArchive and the output folder in CArchiveJob::Extract. The command-line file has an identical Lower. The archive's extraction path now also needs to join a folder and an entry name, so a private copy here is not enough.

I'm putting WithSeparator and LowerAscii next to FileNamePart in the file-I/O module, which this file already includes through las/FileIo.h. Then I'm deleting the local namespace here and the Lower copy in the command-line file, and switching every call site. LowerAscii is a plain loop over chars and touches only 'A' to 'Z', so non-ASCII bytes stay the same, as they do now. WithSeparator has the same empty and trailing-slash rules as FolderWithSeparator. I'm giving them neutral names rather than moving Lower as it is, because a bare Lower at namespace scope in a shared header is easy to collide with.

The header has to declare both functions. The <algorithm> include here may no longer be needed, and that still needs checking. Tests should pin down that WithSeparator("") is empty, WithSeparator("a/") is unchanged and WithSeparator("a") is "a/". They should also check that LowerAscii lowercases only ASCII capitals, so WithArchiveSuffix("x.vmra") stays as it is and "x" becomes "x.VMRA".